Reference-link lookup is slower than it needs to be. Every candidate label is fully validated and then normalised before the definitions map is searched, even though most labels are just plain ASCII words separated by single spaces. The common case should be cheaper, and every label, plain or not, must still resolve to exactly the same definition (or to none) as it does today.

Today `InlineScanner::find_definition` takes every label through the same steps. It checks the label against `kMaxLabelBytes`, runs `attrs::valid_link_label`, builds a key with `attrs::normalize_label`, and then looks that key up in `ctx_.links`. For a label like "Foo bar" that is two passes plus the general Unicode-aware folding, when lowering the ASCII letters would give the same key. I plan a single-pass fast path that accepts only a narrow shape of label. It must be non-empty, within `attrs::kMaxLabelChars`, and free of leading or trailing spaces. Every byte must be printable ASCII other than backslash or a bracket, and no two spaces may be adjacent. Such a label is valid, and its key is just its lowered text. Anything else falls through to the unchanged general path. I don't want to rewrite `normalize_label` itself, because it probably has other callers and has to handle whitespace collapsing and case folding beyond ASCII. I also need `<string>` for the key buffer.

The risk is the two paths disagreeing, so the test has to cover labels on both sides of the fast-path boundary. Uppercase letters and punctuation should take the fast path. Double spaces, leading or trailing spaces, tabs and newlines inside a full reference should fall back and still find "a b". Non-ASCII text like "Ä B" must fold through the general path. A backslash, a DEL byte, a blank label and an over-long label must produce no link.